The "blank byte" rule (any byte at or below 32 counts as blank) is written out separately in several places: the script text helpers and the label-reference code each carry their own trimming loops. That duplication should go, so that trimming and blank tests behave identically everywhere they are used.

Right now this file has a private IsBlankByte that treats any byte whose unsigned value is at most 32 as blank. Trim walks inward from both ends using it, and IsBlank uses it too. The references code has its own TrimmedView with the same comparison, and the player carries a separate JS-style blank set. Since a shared header in the urq area now provides TrimControlAndSpace and IsControlOrSpace, I want Trim to wrap the view trim in a std::string and IsBlank to call the shared predicate. This drops the local anonymous namespace.

The risk is a change in meaning, so I need to check that IsControlOrSpace uses the same ≤32 cut and not the JS set, which also includes 0xA0. Tests should cover three cases: control bytes and space get trimmed, a 0xA0 byte is kept, and empty or all-blank input gives an empty string or true.